The save functions for customer checkouts, sales orders, deliveries and stock-outs take their posting mode as a bare int. Meanwhile the till and the saleslib postings use their own named modes. Callers can pass any number, and the modes don't line up. I want one shared, typed save/post mode that every document save accepts, so a stray integer can't reach them.

Today save_customer_checkout takes `int mode` and compares it against post_mode to decide whether the status becomes "已结帐" or stays as the record's 状态. The sibling savers (save_sales_order, save_sales_delivery, save_stock_out) do the same with ints. The till tests pass till::park_mode into save_customer_checkout, and the header comment on 状态 still speaks of "mode 1". So any integer compiles, and the meaning lives in numbers rather than names. The cleanest fix is to have every saver take a common PostingMode from one shared header, replacing the int. That header probably also defines the save_mode and post_mode names. I'd rather not alias the till's constants, because the saleslib declarations would then still qualify a different type.

The comparison `mode == post_mode` stays as it is, since the function sits in namespace common, where post_mode names the common constant. Beyond this file, I need to update the header declaration, which keeps the clerk_flag default of true, fix the 状态 comment, requalify saleslib's plan_* and post/save functions as common::PostingMode, and rewrite tests. Those tests loop over modes with an int and pass till::park_mode; they should use common::save_mode and common::post_mode. SCOPED_TRACE then needs a printable label instead of the int.

Tests should pin down two things. In save mode the stored status is the record's own 状态 and the clerk is blank when the flag is off. Post mode still writes "已结帐".